Reading a large PNG allocates one buffer of many megabytes for its decoded rows from the ordinary heap. The first touch of that buffer then faults in small pages one at a time. Decoded rows should come from large pages, as other big image buffers already do, so that big pictures load faster.

Today `ReadPng` decodes into a `std::vector<uint8_t>` of `rowBytes * height`, points libpng's row pointers into it, and `Convert` turns the bytes into floats for `FloatImage`. A buffer that size takes a page fault every small page on first touch. The lattice arrays handed to NumPy are moving to `platform::AllocateLargeBuffer` for the same reason. Here the buffer is a vector that never leaves the function. The lightest fix is to keep the vector and give it `platform::LargePageAllocator<uint8_t>`. I alias that type once and change `Convert`'s parameter to match, so the two stay in step. A manual free with a custom deleter, as the NumPy case needs, is not necessary here.

The allocator probably throws `std::bad_alloc` on failure like the default one, so the existing try block still covers it. I should confirm that, and also that it copes with a zero-sized request. A test should decode 8-bit and 16-bit PNGs with 1 to 4 channels and check the pixels are unchanged. It should also check that an oversized image still fails cleanly.